The directory tree no longer reads folders on the window's thread. The window shows at once, and the rows, expand marks and the way to the start directory fill in as the readings answer. The tree's tests still assume that a refresh with an empty path, an expand or a repaint has finished reading before it returns. Against the new tree, they check rows, listing counts and marks before those exist. The tests should keep checking the same behaviour: refreshes that keep scroll position and listing counts, marks drawn for painted rows, and the current row falling back to its parent. They should check it only once the tree has settled.

The tests drive a DirectoryTree and check its model right after acting on it. To refresh in place they call tree.setPath(QString()) and then compare fixtureListings and the scroll bar values at once. The many-subdirectories test expands "many" and then selects "many/sub150". The startup helper shows the window, focuses the tree and processes events once. paintedRowFor scrolls to a row, repaints the viewport and hands the index back for checks on hasChildren. All of this worked only because reading used to happen inside those calls.

The tree now starts through a reveal that answers later. Marks are probed off the window's thread and flushed on a timer, and a vanished current row is replaced when layoutChanged arrives. So every one of these checks can run before the answer does. One processEvents or a fixed qWait is not enough, because a reading can take any number of event loop turns.

I'll wait on the model's readings through waitForTreeReads from the shared test support windows header, which the other window tests use the same way. I'll wait at exactly the places where the test itself starts reading. The startup helper waits after showing and focusing the tree. paintedRowFor waits after the repaint, since that paint is what asks for the marks. The expand in the many-subdirectories test gets a wait before sub150 is looked up. The refreshes go through a small refreshInPlace helper that calls setPath(QString()) and then waits, so that the three refreshes in that test and the one in the scroll test read alike. Wrapping each assertion in QTRY_ would also pass, but it would hide whether a refresh that should list nothing new briefly listed more. Waiting first and then comparing with QCOMPARE keeps the counts exact. The helpers that return a tree or an index cannot use QVERIFY, so they stop with qFatal. refreshInPlace returns nothing and uses QVERIFY. A failure there is recorded, but only the helper returns, not the test. That is acceptable, since the comparisons that follow will fail loudly anyway.

The large-directory test goes. It depended on the old model's way of reading a big directory. When the link count showed no subdirectories, the directory was shown first with no rows, and its links were then scanned a part at a time while isReading stayed true. With the link-scan timer gone and reading done by probes, I would rather drop that scenario than pin behaviour the model no longer has.

Edge cases. The rmdir of sub150 must still leave "many" current and keep the row in view. That now relies on the layoutChanged handler moving to the nearest ancestor, so the wait inside refreshInPlace is what makes the check meaningful. The sub999/sub010 case needs the wait so that the single extra listing and the 300 rows are counted after the rereading, not before it. The tree path must stay at start throughout.

What the tests should still pin down is unchanged. A refresh with nothing changed lists nothing new and keeps both scroll positions. A changed directory is listed once more and stays expanded. Painted rows carry marks exactly where subdirectories exist. The current row falls back to its parent when its directory disappears.